Saving a record-based module's Wi-Fi settings currently has its sequence hand-written in the command line's save path. The steps are: fold the form's basics, check the form, fold the rest over the held record, then write. The window needs the same save. Both front ends should share one definition so they cannot drift on ordering, refusals or what counts as the held record.

Today `saveRecord` in the command line copies `*read.record` into `record` and keeps a `held` copy. It calls `foldRecordBasics` and then `checkRecordForm`. On a refusal it returns `kExitRefused` with "nothing was written". Otherwise it calls `foldRecordRest` over `held` and `writeModuleRecord` with the progress callback. Any window code doing the same job would have to repeat this order, and the order matters. The basics are folded into `record` even when the form is refused, and the rest is folded against the record as received.

I'll put the sequence in the wifi layer next to `writeModuleRecord`, as `saveModuleRecord`. It returns the optional refusal alongside the write's `RecordReadResult`, so each caller keeps its own message and exit handling. The function only checks, folds and writes.

`held` is an optional. A caller with nothing received falls back to `record` as it stands after the basics fold, and the comment says so. The command line passes `read.record` directly.

Tests should pin three things. A refused form leaves nothing written but still has the basics folded into `record`. The rest is folded over `held` rather than the edited record. `written` carries the write's outcome unchanged.